When the main window is wider than the design size, the sheets on the page control keep their design width, and the extra space goes only to the graph. The sheets should take a share of that width, up to a limit. Their lists and buttons should widen or move with them, so a wide window gives more room to read the share lists.

Right now DelistedSheet::applyLayout only follows the height. It sets the heights of lstDelisted and lstRecentIssues and moves the recent list down, but every control keeps its design width and left edge. FormLayout now gives the page control a wider size past the design width. So unless the sheet reads the new width fields, its lists stay narrow and its buttons stay in the same place inside a wider page. To fix this I widen both captions and both lists to delistedListWidth. I move Delete, Combine and Select All to delistedButtonsLeft. I move the "added within last" caption and the spin box to recentSpinLeft, and the days caption to recentDaysLeft.

This sheet is not a two-column pair. Its lists sit one above the other, with the buttons to the side. So the shared placeListPair helper does not fit, and I set the edges one by one with the new setLeft. The layout test should pin down that delistedButtonsLeft + 73 stays within the page at every width from the minimum up to the wide case.